A request waiting for room in the command server's memory budget waits with no end. If its peer hangs up, or the module stops, the connection thread keeps waiting, and enough waiters can take every connection slot, so even requests without a body cannot be served. Body and reply time limits grow with size rather than with progress. A steady but slow peer can be cut off while a trickling one holds on, and a scan-sync request holds its full parse charge for the whole scan. Waits should end at a configurable bound, on hang-up or on stop, and slots should stay free.

Today `RequestBudget::Acquire` refuses only a cost larger than the whole budget. Anything else blocks on the condition variable until enough is released. Nothing in that wait looks at the socket or at `am_cmd_handler_stop`, so a peer that closes, or a module that is stopping, leaves the thread parked. Each parked thread holds a connection slot out of `max_conns`. If enough large requests queue up, no slot is left for the small requests that never need the budget. I want the wait to end for a reason and to report which one. The reasons are: too large, peer gone, stopping, waited past `budget_wait_ms`, or too many already waiting. I cap the number of waiters at half of `max_conns`, so the other half of the slots stays for bodyless requests and for the stop.

The wait becomes a loop of `wait_for` slices of about 100 ms. Between slices it polls the fd with no events requested and treats only POLLHUP or POLLERR as "gone". A peer that half-closes with SHUT_WR still expects its reply, so a plain POLLIN at end of stream must not count as gone. When the peer is gone there is no point answering, so the connection just ends. For the other refusals I skip the body and answer -1, as the too-large case already does, and the connection carries on. Each refusal gets its own log line, because a test has to tell them apart.

The time limits are the second problem. A body gets the idle time-out plus one second per MiB, and a reply gets the send time-out plus one second per MiB. So a 64 MiB body from a peer moving at a steady modest rate can be cut off even though it is still making progress. A peer that dribbles a byte now and then holds the slot for the whole size-scaled window. I would rather judge by progress: cut a peer that moves nothing for the stall period, or that falls behind a minimum rate (64 KiB/s) with one stall period of slack. The request header keeps its old rule, with the whole idle time-out and no rate credit. On the write side, POLLOUT only fires once most of the send buffer is free. So while waiting I look at the unread count through SIOCOUTQ in 200 ms slices, and a falling count counts as the reader touching the data.

The third problem is memory held longer than needed. A scan-sync request is charged `kJsonPeakPerByte` per body byte, but once parsed it keeps only its body and path list, and it keeps that for the whole scan. I add `cmd_request_keep_budget` so a handler can lower its charge mid-request. It works through a thread-local pointer to the current charge and ignores calls off a connection thread and attempts to raise the charge. The handler side measures the request record with `malloc_usable_size` and calls it after a successful parse. It also reads the body in place instead of copying it into a `std::string`. `Release` becomes a no-op for zero.

Per-thread malloc arenas hold on to freed memory. So when a request charged 4 MiB or more ends, or gives back that much, I call `malloc_trim` before handing the budget on, and I call it again after sending a reply that large. Otherwise the next large request, on another thread, grows the resident size beside the memory that was just freed. I also add a `budget_wait_ms` option, 60000 by default, and reword the `send_timeout_ms` comment to describe the stall-and-rate rule.

Tests should hold the budget with a sleeping request and queue a second request that must wait. Then they check three endings. A peer close should leave only the holder's thread. Hitting the bound should answer -1 and keep the connection usable. A stop should answer -1. Each case should check its log line. A hook code that keeps 1 KiB while sleeping should show that giving back part of a charge lets a waiting request through.